Pilots can now belong to a team, and team mates should never race in the same heat, just as pilots on the same channel never do. The draw statistics still treat only channel mates as pairs that may not meet. As a result, team-mate pairs are counted as allowed pairs, as possible opponents and in the lower bound on repeated meetings, so the reported figures overstate what a fair draw can achieve. Team mates should be excluded from all of these, the same way channel mates are.

Right now `DrawStatistics` records only each pilot's channel. `IsAllowedPair` forbids only a pilot with itself or two pilots sharing a channel. The bound is computed from `PilotsPerChannel(channels)`, so the count of forbidden pairs is derived purely from channel sizes. Team mates may overlap with channel mates, so adding a separate team-pair count to the channel count would double-count a pair that shares both. I'll store `teams` next to `channels` and extend `IsAllowedPair` so a pair is forbidden when the teams are equal. An empty team means "no team", so two teamless pilots stay allowed. Then I'll count forbidden pairs once by looping over every unordered pair through `IsAllowedPair`, and pass that count to the new `CountingBound(pilots, forbiddenPairs, heatSizes)` overload. That keeps the bound and the other statistics consistent by construction.

The summary code probably already consults `IsAllowedPair` for the histogram, never-met counts and possible opponents. That needs a check so team mates drop out there too. A test should give two pilots a shared team and a third a lone team. It should then pin `IsAllowedPair` for the mates and for a non-mate pair, `forbiddenPairs`, the histogram, `neverMet`, one mate's possible opponents, and `bound.allowedPairs`.